When a sync run starts for an account, the gate keeps treating calendars that were kept back as still waiting, even when the starting run covers them. They should stop being reported as held once a run that serves them begins, so later local edits get scheduled normally.

Right now `beginRun` only adds the account to `m_running`. Whatever `m_waiting` records for that account stays put. `SyncScheduler::onLocalChange` skips any calendar for which `gate()->holds(calendar.id)` is true, so a calendar that was kept back probably stays skipped after a run has already started for it. I'll have `beginRun` take the run's calendar filter, which `SyncCoordinator::run` passes from `run->calendarFilter()`, and remove the served ids from the account's waiting set. An empty filter means the run covers the whole account, so the entry is erased. The entry also goes once its set becomes empty.

There is one edge case. An empty waiting set probably stands for "the whole account is kept back". A filtered run must not clear that, so in that case I return early. The parameter defaults to empty, so other callers keep whole-account behaviour. Whether `endRun` or anything else also touches `m_waiting` still needs a look. A test should pin down four cases:
- A partial filter frees only its calendars.
- An empty filter clears everything.
- A whole-account wait survives a filtered run.
- `m_running` is set in every case.